The test proxy that sits between the app and the service can forward requests, or it can hold their answers back until a test releases them. It has no way to make the service never see a request at all. Tests need to cover answer delivery when a request goes out and simply gets no reply, and they need to be sure the service did not record the answer. The wanted behaviour is for a test to name a path ending. Matching requests then hang at the proxy and are never passed upstream, and they end only when the client gives up. Other requests are forwarded as before.

Right now `forward` logs the path and builds an upstream `SoupMessage` from the method, path, query, headers and body. It then creates an `Exchange` that keeps a reference to the server message, stores it in `exchanges_`, connects to "disconnected" so that `drop` cleans up, pauses the message, and sends the request upstream asynchronously. Every request reaches the service, so a test cannot produce a request that goes nowhere. Delaying delivery of the answer is not the same thing, because by then the service has already accepted the request.

I'll take the bookkeeping out of `forward` and put it in a helper, `hold`, that creates the `Exchange`, registers it, hooks up the disconnect, pauses the message and returns the shared pointer. `forward` keeps calling it and then sets `x->up` and sends the request. There will also be a `swallowing_` string. When it is non-empty and the request path ends with it, checked with `g_str_has_suffix`, `forward` calls `hold` and returns early. No upstream message is ever created, and the client just waits. I could have written a second branch that answers with an error status, but a status code is a reply. The case I want is no reply at all, which should end in the client's own timeout or disconnect. Reusing the held-exchange path means the existing disconnect handling clears these entries too.

One edge case follows from this. A swallowed exchange has no `up`, so `drop` must skip unreffing it when it is null. `Exchange` is aggregate-initialised with only owner and msg, so `up` probably defaults to null, but I want to confirm that in the struct. The path still goes into `paths_` before the check, so tests can see that the request did arrive. I also need to check `release`/`releaseAll` and `deliver`. A swallowed exchange also sits in `exchanges_`, so it may count as the index-th held answer or be reached by those calls even though it has no `up` or `body`. I probably need to skip it there or guard against it.

The header needs `setSwallowing` and the member. A test should swallow the answer path and confirm the client sees a network-style failure or timeout while the path shows up in `paths()`. It should confirm the service got nothing, and that clearing the setting with "" lets later requests through again.